When a page is rewritten on Windows, the new file loses what the old one had beyond its bytes. Its attributes, such as hidden or system, are reset. Its creation time becomes the time of the rewrite. Its permissions become whatever the folder passes down, and any named data streams are dropped. A run killed partway can also leave a visible temporary file in the site folder. A rewritten page should keep its attributes, creation time, permissions and streams wherever the system allows it. Leftover temporary files should stay out of sight. A batch's new files should be flushed together, not one after another.

At present `WriteTemporary` creates the temporary file with `FILE_ATTRIBUTE_NORMAL` and plain `GENERIC_WRITE`. It writes the bytes, calls `FlushFileBuffers` and closes the handle straight away. Later `MoveIntoPlace` moves that file over the page with `MoveFileExW`. The file that ends up in the page's place is a brand-new file. Its attributes, creation time and DACL are the new file's own, and only the default data stream exists. The user's hidden or system bit, the original creation date, explicit permissions and any named streams are all lost. The comment in `CommitStaged` admits the other cost: every staged file was already flushed on its own, serially, when it was staged.

I want the temporary file to carry the page's details before it is moved. I read the page's details before creating the temporary file, in a shared Win32 helper next to the beneath-root and text helpers. After the bytes are written, I copy the details onto the open temporary handle. That handle needs `WRITE_DAC` so the permissions can be set. Copying streams means opening the temporary file's other streams, and those handles must be flushed too. So `StagedFile` now owns its file handle and a list of stream handles instead of closing everything at once. For that to work, the small `Handle` class has to move into a shared header, because `StagedFile` has to be movable, and it probably needs a move constructor there. When the page does not exist yet, the details are empty and nothing is copied.

Flushing then moves out of staging into a static `Flush` over a vector of staged files. It gathers the main handle and stream handles of each file, in order, and passes them to a shared routine that flushes them together and returns one error code per handle. I map those codes back to each file: the first code belongs to the main handle, then one per stream. I keep the first failure, counting a failed close as a failure as well. A file that fails is reported under "flush" and removed. `CommitStaged` moves only the files that flushed. `WriteAndMove` puts its single file through the same path so there is only one route. I chose this over keeping per-file `FlushFileBuffers` at staging because that route is the serial cost I want to remove.

The temporary file is created hidden, so a leftover from a killed run is out of sight. That means its attributes must be set right before the rename. I read the page's attributes at move time, since the user may have changed them after staging. When a replaced page is being checked, the same `InfoAt` call that checks `SameFileAs` now returns them too. Otherwise `GetFileAttributesW` provides them. `CheckWritable` then takes those attributes instead of querying again, so the read-only check and the copied attributes agree. A shared helper turns them into the value to set, which also clears hidden on the new file when the page was not hidden. Failing to set them fails the replacement and removes the temporary file.

The temporary file is opened with share mode 0, so it cannot be deleted while the handle is open. That makes `DiscardStaged` and every failure path go through one `Remove`, which drops the stream handles, closes the file if it is still open, and then deletes it. The check after a failed rename still re-reads attributes from the path.

The test should build a page with a chosen attribute, an old creation time, an explicit DACL and a named stream. It should replace the page each possible way and compare the result as a table: attributes kept with the archive bit set, creation time, DACL text and stream content kept. It should allow for Wine, which keeps no creation time or streams and maps permissions to the Unix mode. It should also check that the temporary file is hidden while it exists.